Building the final response object is slow. Today the stream and replay paths read the saved extra object text back into a tree, merge it into the response, and then serialize the whole thing again. This happens for every stored or completed response, even though the extra object usually carries only plain fields. We want the completed and stored response text built directly from the extra text. The output must be byte-for-byte what the tree merge gives, and the merged status must stay available to callers.

Right now the stream source's response() helper parses extra_text_ with json::Value::parse and runs merge_response_extra. The caller then saves the result and emits it inside an event tree, which serializes it again. Our writer produces compact text with the keys sorted. Because of that, I can walk the response's object members and the extra text's members side by side, sorted against sorted. Extra values get copied verbatim with raw writes. On a shared key, the response wins unless its value is null. The tree merge does special work for prefix items and a non-null max_tool_calls, so in those cases I fall back to parsing and merging and then return to_string. Leaving those rules in one place is better than copying them into the text path.

The tests in this file need to prove the text path matches the tree merge for every existing case. I'm adding cases for a null max_tool_calls, which must stay on the fast path. I'm also adding a case where keys from both sides interleave and include underscores, nested values, null on either side, and a \u00e9 escape that the writer normalizes to "é". That last one only matches if the extra text is what to_string produced, which the caller guarantees. An empty extra object is covered too. Callers still read the status from the response afterwards, and in the fast path the response isn't modified, so I also check that its "status" equals the status of the wanted object.